The main window model still names its controls with form-designer leftovers: labels called Label1 through Label6, buttons like TimerButton, HalvFartButton and FremButton, menu entries like Hjalpemarker1, KOR1 and Udskrivdata1, and a clock called Timer1. These names say nothing about what each control is for. Some are Danish abbreviations, and the numbered labels do not match the order of the controls they sit beside. Anyone reading the configuration code or the scripted test driver has to look up which label belongs to which track bar. Please give these members names that describe their role. Visible captions, hints and behaviour must stay exactly as they are.

Right now MainWindowModel keeps its LabelControls, ToolButtons, MenuItemStates and ClockModel under designer-style names. Label1 holds the caption "bue" that goes with TrackBar2. Label2 holds "farve" for TrackBar1. Label3 is the λ mark. Label4 to Label6 are symbols beside the three scroll bars. That crossing is the real hazard: in ConfigureParameters, Label1 is toggled in the TrackBar2 branch and Label2 in the TrackBar1 branch, so the numbering is actively misleading. So I am naming each label after the control it serves: TrackBar2Caption, TrackBar1Caption, LambdaMark, and ScrollBar1Symbol through ScrollBar3Symbol. The buttons become RunButton, SlowMotionButton and StepButton. The menu states get English role names such as HelperMarksItem, NormalsItem, AxesItem, RunItem and PrintDataItem. Timer1 becomes Clock.

I considered just adding comments beside the old names, but the names appear at every use site and the comments would not travel with them. A pure rename keeps every initializer value intact. The caption strings, hints and the "Kør"/" Start/Stop" texts stay word for word, and so do the range parameters and ScrollPanelWidth. The user sees no difference. The Danish captions stay because they are what the window shows.

The rename has to carry through everywhere these members are referenced. MenuItemOf maps each FKey to its menu state, including the fallback return at the end. ConfigureParameters sets visibility and captions. There, the row types' fields Label1Caption/Label2Caption become a plain Caption, and Label4Row/Label4Symbols become ScrollBar1SymbolRow/ScrollBar1Symbols, so the tables read consistently with the fields they feed. The script driver uses Timer1 and the handlers Timer1Timer, FremButtonClick, Vis1Click and NulstilClick, so those handler names move to OnClockTick, StepButtonClick, OnViewMenuOpened and ResetClick on the App side. The kBound table pairs a string name with a member pointer, so its string keys change with the members. Anything that looks items up by those strings, such as a layout or resource file, still needs a look, because a stale key would fail quietly rather than at compile time. ConfigureButtons still tests TimerButtonsBit. That constant probably refers to the button group, and I will leave it unless it reads wrong next to RunButton.

The edge cases are mostly about preserving order and pairing. The "menu" command prints the View entries in a fixed order, and that order must stay the same under the new names. The tick loop's behaviour stays the same: it saves Clock.Enabled, forces it on, stops early if a tick disables it, and then restores it only if it is still on. In MenuItemOf, each F-key must still land on the same entry: F2 on helper marks, F3 on normals, F4 on axes, F5 on the red ray, F6 on rays.

For tests, the existing script outputs should be byte-identical before and after. That covers the "menu" listing of captions with enabled and checked states, "menus", "step", "reset" and clock ticking. A test should also resolve every kBound string to its member and check that pressing each F-key toggles the expected menu item's check mark. After a simulation switch, it should check which caption label is visible beside which track bar.